On an existing database, printing wine labels still moves each printed label's change stamp. The label's before-update trigger bumps the stamp on every update, so raising the print counters and the last-print time makes the label look edited when it was only printed. Newly created databases should already get a trigger that ignores print bookkeeping. Older databases should get the same trigger the next time the program opens them, once only. A real edit of a label must still move its stamp, and triggers on other tables must not change.

The maintenance pass DoplnitGeneratoryARazitka fills in generators and stamp triggers that a database lacks. The test class already requires that the shipped database lacks nothing and that the check stays cheap. A database created before the print-aware trigger still has a trigger named STITKY_UZIV_BU, so the pass probably treats it as present and leaves it alone. That trigger is the generic one every table had: it sets CASOVE_RAZITKO_ZMENA to the later of CURRENT_TIMESTAMP and the old value plus one millisecond, on any update. Counting prints writes POCET_PRINT_STITKU_LAST, POCET_PRINT_STITKU_ALL and DATUM_CAS_LAST_TISK, so each print moves the stamp.

Simply recreating every stamp trigger on each open would fix this, but it would make the check expensive and would report work every time. Instead I want the pass to notice when an existing stamp trigger differs from the one the structure scripts ship and rewrite it. It should report the rewrite separately from triggers it had to create, in an obnoveneTriggery list, and nicNechybelo() should turn false when anything was rewritten. The trigger text should come from one place, PrikazTriggeruRazitka(table), so the pass and the structure scripts cannot drift apart. For STITKY_UZIV that text mentions the print counters. For a table like C_ZBOZI it stays the plain form, with no POCET_PRINT in it.

There are edge cases. The new trigger must keep the old stamp only when nothing but the three print columns changed. Any other change, such as a name edit, must still advance the stamp past its previous value, so the millisecond rule stays. A NULL in a compared column must not count as a difference by accident. After one rewrite, a second open must find the trigger matching and report nothing. The rewrite must not add anything to the created-trigger list.

The test should put the older trigger in place with CREATE OR ALTER, insert and edit a label, and note its stamp. It then runs the pass and expects exactly STITKY_UZIV_BU rewritten and nothing created. Next comes an update of only the print columns, which must leave the stamp equal. A name change must move the stamp later. A second run must report nothing missing. Finally it checks the shipped trigger text for both tables.